While the master or slave value lists are being built, the progress window shows "0%" even though the bar has already moved, for example to three quarters. The percentage label should always agree with the bar, so the user is not told two different things at once.

Today TStatusForm::ShowProgress hands the reported RunProgress straight to TextsOf, and the label takes its text from Percent. During the MasterValues and SlaveValues steps the search reports its position only through Bar and BarMax and leaves Percent at 0, so the label and the bar disagree. I could change the reporter to fill in Percent, but that probably means a look at every place that reports these steps. It is simpler to derive the percentage in the form from what the bar itself shows.

So I copy the report and, for those two steps, when the step is not Completed and BarMax is positive, I set Percent to Bar·100/BarMax. I round to the nearest value and use long long so the product cannot overflow. The BarMax > 0 guard avoids division by zero. Other steps such as Pass keep the reported value. A test should check a 75-of-100 list, a 3-of-4 scale that shows 75, a finished list at 100, and a Pass that keeps its own 40.